The browser page's size= option and the capture tool's --size should accept exactly the same sizes. The page's check is looser than the wanted rule: it takes leading spaces, plus signs and overlong numbers. Both should accept only digits, a lower-case x, and digits, between 64x64 and 7680x4320.

On the page, parseSize runs sscanf with "%dx%d%c" and accepts when exactly two fields convert and the result lies in 64x64 to 7680x4320. The trailing %c does reject junk after the height. But %d skips leading whitespace and takes a sign, so " 1280x720", "+1280x720" and "1280x 720" pass. A value too big for an int is undefined behaviour under sscanf and may wrap into range; 4294967360 is 2^32 + 64. The capture tool keeps its own limits in minimumSide, maximumWidth and maximumHeight, so the two parsers can drift apart.

I'll move the rule into one shared parser, parseScreenSize in gl/screen_size.h, and have the page test for ScreenSizeText::Accepted. The page only needs yes or no. The split between NotWidthByHeight and OutOfRange is for the capture tool's one-line errors. The capture options drop their constants, and the usage text takes its range from screenSizeLimits(). A table test should pin signs, spaces, an upper-case X, decimals, trailing text, each bound and one past it, swapped sides, and overflow refused rather than wrapped. I still need to check whether anything else in this file uses <cstdio>.